When the training X holds no NaN, LogisticRegression stores zeros rather than real column means. A later predict on data with NaN then fills those gaps with 0 instead of the learned means. fit_sparse does not set impute_values at all, and it does not check X for NaN or infinity. Every fit should learn the column means, and fit_sparse should also refuse bad values.

Right now compute_column_means_and_impute returns its zero-filled means straight away whenever any_nan(X) is false. As a result, impute_values holds zeros after any clean dense fit, and predicting on NaN rows uses 0 instead of the learned mean. My plan is to drop that early exit. The function will always accumulate sums and counts, then detect NaN by checking whether any column's count falls short of X.rows. It skips the imputed copy only when nothing is missing. That means one pass instead of a separate any_nan scan. Columns that are entirely NaN still get 0.

fit_sparse needs to match. It should reject NaN and infinity among the stored values. It should replace the whole fitted model and set impute_values to column means over all rows, with absent entries counting as 0. The header comment and the Python docs have to say this, and they should note that older pickled models keep their zeros until refit. partial_fit's tenth-step update probably needs a look too. Tests should check that a clean fit yields the true means, that fit_sparse sets the means (zeros included), and that fit_sparse refuses NaN and infinity.